When a message header does not end with a CR LF blank line, writing the message back loses two bytes of the header. The header length is shortened and the terminator is suppressed even though those bytes were never a blank line. A message read and written unchanged should come out byte for byte.

In GetAttachmentHead, ParseComments returns a start offset. When that offset is 2, the code subtracts it from m_dwHeaderLength and tells the header parser not to write its terminator. The idea is that the blank line's CR LF then counts as the first delimiter's. That only holds when the header really ended with a CR LF blank line. If the header ended some other way, for example with a bare LF, or with no blank line at all, we still drop two bytes that belong to the header. The output then differs from the input.

I plan to gate the adjustment on the parsed field terminator. A new protected helper, EndsWithBlankLine, declared in the class header, returns true only when the header parser exists, has a terminator field, and that terminator's raw data is exactly "\r\n". If it is not, start is reset to 0. That leaves both the length adjustment and SetNoWriteTerminator untouched, so the header keeps its bytes. I check the terminator rather than re-scanning the file because the parser has already recorded it. A null parser counts as "not a blank line", which is the conservative choice.

Tests should cover three cases, each with a body starting at a delimiter: a CR LF blank line, a bare LF blank line, and a missing blank line. Each one should round-trip unchanged.